The entries list view has a column table that covers only some of its columns. Any column past that table is left-aligned. When the list shows statistics, its twelve extra columns are figures, so they come out left-aligned while the ratings beside them are right-aligned. That makes the numbers hard to read down a column.

The columns past a list view's table should take an alignment chosen per list view. For the entries list that alignment should be right. Other list views keep left.

The message-collecting helper used by the model tests is duplicated. It should be shared, and it should count only the model tester's own complaints, not platform warnings from windows shown during a test.

Today `TextListModel::alignmentValue` looks up the column in `alignments_`. It falls back to `Qt::AlignLeft` when the column lies past the table. The fallback is fixed, so a list whose extra columns are numeric cannot right-align them. I could lengthen the column table for the entries list, but those extra columns have no layout of their own: no widths and no titles to declare. A single "beyond" alignment fits better. I give the constructor a `beyond` parameter that defaults to `Qt::AlignLeft` and place it before `parent`. Existing callers that pass only alignments keep working. Any caller that passes a parent positionally would now need the alignment first, so `ReportListView` has to forward its own `beyond` into the model.

Where does the value come from? `ControlLayout` already has an `alignment` field that only labels use. I reuse it for list views to mean the alignment of columns past the table, and I update its comment to say so. I then set `Qt::AlignRight` on the `Listview1` entry in `kControls`, with a note that the statistics columns are figures. Whatever builds a `ReportListView` from a `ControlLayout` probably needs to pass `alignment` through, and I still need to check that spot.

The alignment test should pin the new behaviour. I build the model with `Qt::AlignRight` as `beyond` and expect column 3, which is past the three-entry table, to report right alignment. The in-table columns should keep their own alignment, including the short row's empty cell in column 2. The default stays left, so I don't need a separate test for it.

The tester-failure collector is declared locally in this test file and needs a manual `messages().clear()` in each test. I move it to the shared testing helpers. The constructor clears the messages itself, and copying is deleted because the object owns the installed handler. The handler now records only messages in the `qt.modeltest` category, so platform warnings from a window shown meanwhile won't fail a model test. The tests here then just create `TesterFailures` and drop their clear calls.